The panel test fixtures for tasks, finances and notes each repeat the same setup: a test app, a logged-on user, a main window, a fixed clock, opening the panel and looking up its widget. This should be shared so new panel tests don't copy it and drift.

Right now TasksPanelTest builds its own TestApp, adds user "ANA", constructs MainWindow from app.ctx, and in SetUp sets the clock to 20 May 2026 09:00. It then logs on and qobject_casts window.panelFrame(panel::Tarefas) to TasksPanel, asserting it isn't null. Its open() helper presses Inicial and then Tarefas. FinancesPanelTest and NotesPanelTest have near-identical copies, with small differences: Finances presses the panel before the cast and has no Inicial step, and Notes sets no clock at all. I want one templated base, PanelTest<T>, that holds app, ana, window and a typed p. It gets an openOn(panel, dateTime) that does the clock, logon, navigation and cast.

Because the base is templated on the panel type, `p` keeps its concrete type, so existing uses like p->frmTarefasDados still compile. The test bodies should not need changes. I still need to check every call site of open() in this file. It probably moves into the base, since tests reopen the panel to reload state. I also need to confirm that the Inicial-then-Tarefas press order still refreshes the panel the same way. Notes now gets a fixed clock, which should be harmless but is worth checking in its stored-row assertions. The existing tests are the check: they must still pass unchanged once they run on the shared fixture.